A save cut off between committing a layer's attribute database and renaming its layer file into place leaves the old layer file beside the new database. The next load then shows records from one save and geometry from another. A layer and its records should always load as a single save, either the previous one or the new one.

Today SaveLayer serializes the layer into a temporary file and releases it with ReleaseFile(pFile, FALSE), which renames it into place. Only after that does it take the mark from publishing and write it onto path. This leaves two gaps. If the process dies after the rename but before the mark is written, the layer file sits in place carrying the wrong mark or none. The wider gap is earlier: the database has already been committed while the previous layer file is still the one on disk. Moving the mark onto the temporary file, through the open CFile and before the rename, lets the file and its mark arrive together. That does not close the earlier gap by itself, so the generation the old layer file names must be kept aside before the database commits. A load that finds the database out of step can then put that kept copy back.

In SaveLayer this means writing the mark onto pFile before the release. After a successful release it means taking the kept path and dropping it. On failure the temporary file is discarded and the kept generation stays, so the next load can settle the database. I believe KeepGeneration and SettleDatabase belong in the database save and in the load, and they still need wiring there. A test should cut the save at two points: just before the layer file's rename, where it should load the previous save, and just after it, where it should load the new one. In both cases the load should log no message and leave no kept generation behind.